Loading a statistics file that another program is still appending to fails with "The file became longer while it was being read". Such logs are normal: a recorder writes to them all the time. The load should succeed and give the file as it stood when it was opened. If the writer was in the middle of a line at that moment, that unfinished line is left out, because the rest of it is still coming. A file that shrinks while it loads should still be refused. The window also needs a way to load a file it has already opened.

Today LoadKeptLines opens a StatisticsFile from the path and reads it in chunks on several threads. Once every chunk is read it calls file.checkNothingAfter(). That call does a one-byte read at the size recorded on open and throws if anything is there. ShareOutLines then takes the end of the text to be the last chunk's readTo, or the first NUL in any chunk. So a log that grows during the load is simply rejected. That is the wrong answer for a file a recorder keeps appending to.

I want the check to report growth instead of throwing. In StatisticsFile, checkNothingAfter becomes grewSinceOpened(), which returns whether a byte exists at m_size and still throws when the read itself fails. The rule for a grown file then lives in the loader. We read only up to the size from open. If the file grew, the last partial line may be one the writer hasn't finished, so the text should end after the last line break, through AfterLastLineBreak. A NUL already ends the text earlier, so the trimming only applies when no chunk found a NUL. In that case the text before the NUL is kept as it is.

ShareOutLines has to learn about the new end. It gets a `limit`: the end starts there, and a NUL can only pull it earlier, via std::min. Chunks keep their readTo bounds, so the line sharing itself doesn't change. I could trim the chunk ranges instead, but the chunks are cut before we know whether the file grew. Narrowing only the end is simpler, and the result stays the same byte for byte whatever the chunk size. A file that didn't grow keeps its last line even without a trailing break. That is today's behaviour and it must stay.

Edge cases need care. A lone CR at the end of a grown file counts as a line break even if its LF is still on its way, so the line before it is kept. This depends on how AfterLastLineBreak treats CR, which I should check. If the grown file holds only an unfinished line, nothing is left. A file that shrinks still fails, because ReadExactlyAt can't fill the buffer. The directory-based error test replaces /proc/self/status, which probably now loads, since growth no longer throws.

LoadKeptLines should take a StatisticsFile& so the window can open the file once and load it later. LoadReducedFile gets an overload for that, and the path overloads construct the file themselves. I also add ReduceText, which runs the same pipeline as a single chunk over text already in memory, with the text's own size as the limit. The header needs a forward declaration of StatisticsFile and updated comments. The reference loader in the test support must apply the same trimming rule so the comparisons still match.

Tests should open a file and then append to it before loading, using chunk sizes of one chunk, 1 and 3. The cases: nothing appended, so a last line without a break is kept; whole lines appended; an unfinished line left out; a CR whose LF arrives later; only an unfinished line; and a NUL before the unfinished tail. A separate test should pin down that a shrinking file is still refused.